When the application is told to end in a way it cannot refuse, such as by a signal, it can quit while Update All Units is writing a unit, and cut that firmware write off. It should instead let the unit being written finish and be recorded, start no further unit, and only then exit.

Today UpdateAllDlg runs units in a session, and Stop sets m_stopRequested so the running unit finishes and no further one starts. finishRun re-enables the buttons but tells nobody outside that the run is over. The main window opens the dialog with exec(), so it has no way to ask the dialog to wind down or to learn when it is idle. An exit that ends every event loop would end the dialog's loop too, mid-write. I give the dialog a public stopAfterRunningUnit that behaves exactly like Stop. It only acts when isRunning() and no stop is already pending, so a repeated request does not re-enter on_bttn_stop_clicked. I also add a runFinished signal emitted at the end of finishRun, once nothing is written or checked any more.

Reusing the Stop path keeps a single way of halting between units instead of a second, parallel one. On the window side, FirmwareUpdateDlg keeps a pointer to the open dialog, connects runFinished to its idle check, and emits readyToExit only when neither its own update nor the dialog's run is active. A test should pin down that an end request during a slow write waits for that write to finish and be recorded, and that no further unit starts afterwards.